Lock files for per-item work pile up: every piece of work guarded by a `FileLock` leaves its lock file on disk forever, because removing it from under waiters is not possible. If a holder deleted the file as it let go, a process already waiting on it would get a lock on a file that no longer has a name, and a third process could create a fresh file and lock it at the same time. Two holders would then run work meant to be exclusive. I want a holder to be able to ask that its lock file go when it releases, without ever giving two processes the lock at once.

Today `FileLock::take` and `FileLock::try_take` each open the path with `O_CREAT | O_NOFOLLOW` and flock it exclusively. `take` first tries non-blocking, and on `EWOULDBLOCK` prints `waiting` and blocks. `try_take` returns `held` as the error instead. The lock only knows its descriptor, and closing the descriptor is the only release. Nothing ever removes the file, so a lock per piece of work means a file per piece, left behind.

Unlinking on release is simple, but it breaks the exclusion. The flock lives on the inode, not on the name. A waiter blocked in `lock_fd(fd, LOCK_EX)` holds an fd to the old inode. When the holder unlinks and closes, the waiter wakes up owning a lock on an orphaned inode. A newcomer then opens the path, creates a new inode, and locks that without contention. So after taking the lock I have to check that the inode I hold is still the one the path names: `fstat` on the fd against `lstat` on the path, comparing `st_dev` and `st_ino`. If they differ, or the path is gone with `ENOENT`, the lock is worthless and I loop to open again. I use `lstat` rather than `stat` to match `O_NOFOLLOW`. Any other lstat error is a real failure.

The order on the release side matters too. Removal has to happen while the lock is still held, so unlink and then close. If I closed first, another process could lock the old inode between the close and the unlink, and then I would delete the name from under a holder that passed its check. Unlinking first means anyone who locks the old inode afterwards finds the name gone or pointing elsewhere, and retries. So the lock now needs its path and a `remove_` flag. A private `release()` does the work and is shared by the destructor and move assignment. The move constructor and move assignment must carry the path and flag, and clear the source's flag so a moved-from object never unlinks.

`take` and `try_take` now differ only in whether they wait, so I fold both into one private `lock` that takes an optional `waiting` and the `held` text. `take` passes an empty `held` that is never used. The retry has to live inside that shared function either way. A `try_take` can succeed non-blocking on a just-orphaned inode just as a waiter can, so it needs the same identity check. The header needs `<optional>`, the new constructor taking the path, and `remove_when_released()` as a public opt-in, so existing long-lived locks keep their files.

Some edge cases. The retry could spin if the path keeps getting replaced, but each pass means another holder made progress, so I accept the loop. A `try_take` that loses the race and retries prints nothing. It either locks the new file or reports `held`. If the path becomes a symlink, `open` fails on `O_NOFOLLOW` as before.

The test needs a second process, because flock between two fds in one process would also conflict, but a forked child must not inherit the parent's lock fd. The child closes everything past its pipes before calling `take` and reports over its stderr pipe. The parent holds the lock with removal on and waits until the child prints "waiting". It then releases, confirms the child reports success, and confirms a `try_take` from the parent now fails with "held". That last check is the point of the test: it proves the child locked the live file. After the child exits, `try_take` must succeed again.